The report's data lists each robot with a trace, but nothing says in what order to show them. The robots object is keyed by name, so a reader probably ends up showing them alphabetically. That is not how the world file lists them. A report should present robots in the order the world gives them, because that is the order the author thinks in. Robots that left no trace should not appear. Traces from an older recording whose recording.json is missing, or does not list that robot, should still show up after the listed ones, ordered by name.

Today `report_data` calls `device_types` on recording.json. It walks the "robots" array but keeps only a map from robot name to its device types, so the array's order is thrown away. `robots(...)` then builds a JSON object keyed by robot name. Key order in that object says nothing about the world, so the data handed to the report carries no robot order. I need to keep the stated order alongside the types without reading recording.json twice.

I'll replace `device_types` with a function that returns both things from one pass: the names in array order, and the same types map as before. The existing error handling stays as it is. A malformed entry still becomes a RecordingError naming the file, and a missing file still yields empty results. I'll put the order in its own `robotOrder` array in the data and leave `data["robots"]` untouched. Making `robots` an array would break whatever reads it by name. Rebuilding it as an ordered object would rely on nlohmann::json keeping insertion order, which it does not by default.

The order is computed from the stated list and the traced robots. First come the stated names that have a trace; a robot in the world that left no trace is skipped. Then come traced names the world does not list, in the object's own iteration order. For nlohmann::json's std::map-backed object that is sorted by name. With no recording.json, this gives all traces by name. The test should write a recording.json listing listener, ghost and airship, with the fixture's traces including beacon. It should expect listener, airship, beacon: ghost dropped, and the unlisted beacon last. The report's page will still need a look so it actually follows `robotOrder`.